A few assertions in the run-report tests have lines longer than the project's line-length limit, so the formatter flags the test file and it no longer matches the house style. These lines should be rewrapped to fit the limit, laid out the way the formatter would lay them out. What each test checks, and the messages it prints on failure, must stay exactly as they are.

Three assertions run past the column limit. They are the check in AValueTheEngineRefusesStopsTheRunWithTheActionsLine that looks for "run.json:4: KestrineFluidEngine.setValue refused ramCache 1" in err, and two checks in AScrubBackIsServedFromTheRamCacheWithoutAStep: the EXPECT_NE on "4 solver step(s)" with its streamed "only the four frames played\n" message, and the EXPECT_EQ on scrub(false) with "without the cache a rewind restarts". I only wrap them. For the first, std::string::npos moves to a continuation line aligned under the first argument. For the scrub-back EXPECT_NE, the trailing << cached lines up under the earlier << operator. For the scrub(false) check, the streamed message starts its own indented line.

I could shorten the message strings or pull the searched text into locals, but that changes what a failure prints and adds churn. Breaking lines where the formatter would keeps the file stable under the next format pass. Nothing outside this file should need to change. The check afterward is that the tests still pass unchanged and that running the formatter leaves the file as it is.